Clicking a column header in the signal list to sort gives no feedback. With around a million records the sort takes a noticeable moment, and the window just seems frozen. Users should see that their click registered and that work is in progress until the sort finishes.

Today CVantorView::OnColumnClick works out the new sort direction and column. It then calls m_pDoc->SortSignals and RebuildRows, and only after that updates the header's sort indicator. All of this runs synchronously on the GUI thread, so on a large data set the app gives no sign of life until it returns. The simplest fix that fits this structure is a global wait cursor around the sort and the rebuild. QApplication::setOverrideCursor covers the whole app, not just this widget, and it needs a QApplication include. Moving the sort to a worker thread would be a far larger change, because the document and the rows would need guarding.

The cursor has to be restored on every path. The early return happens before the cursor is set, so that path is fine. If SortSignals or RebuildRows can throw, the cursor would stay stuck; a scope guard would cover that, and it is probably worth checking whether they can throw. A test should check that after a column click the override cursor stack is empty again and the sort indicator still shows the right order.